The list reader can search a list file for a section header without ending the program, but only inside its own file. Any other code that wants to find a section and handle a missing one itself has two options today. It can call Find_Section, which stops the program with the no-section message, or it can write its own scanner. I want that quiet lookup available to the rest of the suite, with a stated contract: what it returns, where the stream is left, and that it prints nothing. Shared readers can then reuse it rather than copy it.

Today a file-local helper, seek_section, rewinds the stream and reads lines with Read_List_Line until one begins with the key, using a case-insensitive match over the key's length. It returns true or false. Find_Section wraps it and exits with texts.no_section when the key is absent. Read_General and Read_File_Names call the helper directly, so they can fclose their stream before exiting. That helper is the only non-exiting section search, and nothing outside this file can reach it.

I'll publish it as Seek_Section in the header next to Read_List_Line and Find_Section. I'm giving it the file's public naming style and an int result: 1 when found, with the stream just after the matching line, and 0 at end of file with nothing printed. That matches Read_List_Line's int convention. Defining it right after Read_List_Line keeps the readers grouped. Sending callers through Find_Section is not enough, because it exits; the Read_General case already shows that callers sometimes need to clean up first. The shared prototype scanner now used by the stats model-map reader and KELD probably needs the same freedom, though how it finds //MAPS still needs a look. Find_Section, Read_General and Read_File_Names switch to the new name and keep their behaviour.

Tests should pin down several things. A present key returns 1, and the next Read_List_Line yields the line after the header. An absent key returns 0 without output. Matching ignores case and only compares the key's length. Each call rewinds, so searching for an earlier section after a later one still succeeds.